The keyboard focus ring on the reading lines (the failure list and the check list) is drawn right on the line's own box, so it sits on top of the line's texts. The ring should stand clear around the line, never over its text and never reaching into the next line's text. It should also draw the same way the other focus rings do.

Today `paintKeysLine` strokes `paintFocusRing` on `lineBox(m_current)`, and the subclasses make that box the full widget width, starting at x 0, with the first line at y 0. So the ring lies on the texts and can touch the widget's edges. My plan is to grow the box by the shared `mark::kOutset` before drawing, and to pass `ringInkBehind(this)`, as the outside ring does now, so both rings draw the same. I also raise the radius to 6 to go with the larger box.

Growing the box only works if there is room for it. The base class has to know how far apart the lines are: below and above, the ring can take only min(kOutset, spacing), or it would run into the neighbouring line's text. The constructor therefore takes `lineSpacing`, and a `ringMargins()` accessor lets subclasses inset their layout. `FailureList` and `CheckList` must move their boxes, their painting origin, their width, their size hint and their `tops` inward by those margins, and measure wrapping with the narrower width. A test should check that the first and last ring stay inside the widget, and that two lines' rings never cover each other's text.